Every fact about a DAT file type is kept in several places that have to agree by hand. The known-type list holds codes and names. The converter keeps its own switch from codes to decodable kinds, with a private constant for animations. The packer keeps another switch for which types it strips. The manifest and the synthetic-DAT generator write bare numbers like 254 or 0x32. Adding or renaming a type means finding all of these, and a miss fails silently. I want one authoritative description of each type: its code, name, resource kind, whether it is strippable and where it comes from. Every consumer should derive from it.

Today the file-type module keeps a constexpr array, kKnownFileTypes, of KnownFileType entries built by two helpers, portal and other. Each entry carries only a code, a name and a portal_prefix flag. file_type_name scans it linearly. kSameCodePrefixes is built from the entries flagged as portal prefixes, and classify_portal_prefix maps those bytes straight to their code, sends 0x07 to a literal 6 and sends everything else to Unknown. Anything richer about a type lives outside this module. The converter's decoded_kind switches on GfxObj, SetupModel, PortalEnvCell and EnvCell, plus a local kAnimationType of 3, and MotionTable. The packer's strip_by_type switches on GfxObj, SetupModel, PortalEnvCell and EnvCell. The manifest's kLogicTypes and the generator's portal mix are lists of raw numbers.

The cause is that the table stores too little, so each consumer adds its own column next to it in its own syntax. I want the row itself to carry the resource kind, a strippable bit and an origin. I'll express the list once as an X-macro, VELMORA_DAT_FILE_TYPES, taking one macro for named rows and one for unnamed rows. The same list can then produce both the constexpr row array here and, probably, the named constants in the header. That lets the manifest and the generator write T::SoundTable instead of 32. I prefer this to keeping a separate map per concern, like kSameCodePrefixes does for prefixes, because separate maps are exactly the drift I'm trying to remove.

With a single table I can afford a real lookup. I'll require the rows to be listed in strictly ascending code order and check that with a static_assert over the array. That rules out duplicates as well as misordering. file_type_row then uses lower_bound, and file_type_name, resource_kind_of and is_strippable all go through it. Each returns an empty name, ResourceKind::None or false for a code with no row. The unnamed portal codes (36, 56, 66) still need rows so their prefixes classify to themselves. They get kind None and are not strippable. kSameCodePrefixes keeps indexing a 256-entry array, but only with rows whose origin is PortalPrefix. Those codes are probably all below 256, and I still need to confirm that in the list. The 0x07 special case stays, but names Texture.

Consumers follow. decoded_kind becomes a lookup that returns nullopt for None and for MotionKinematics, the derived asset no DAT id carries. The converter's exhaustive dispatch switch needs cases for those two new enumerators. strip_by_type checks is_strippable and then switches on the resource kind, so PortalEnvCell and EnvCell both land on the EnvCell pruner as before. A strippable row whose format has no pruner falls to nullopt. The manifest and generator swap literals for named codes, keeping their existing order.

A subtle risk is that a row's kind or strippable bit differs from the old switches. In that case the converter or packer would quietly change behaviour, so the rows for GfxObj, SetupModel, Animation, MotionTable, PortalEnvCell and EnvCell need care.

Tests should pin that file_type_name returns the same names for every code in the old list. resource_kind_of should reproduce the old decoded_kind mapping, including code 3 giving Animation. is_strippable should be true for exactly GfxObj, SetupModel, PortalEnvCell and EnvCell. A code with no row should give an empty name, None and false. classify_portal_prefix(0x07) should still yield Texture, and each portal-prefix code should still classify to itself.